The store's fault-behaviour test file also tests two things that another layer now owns: that only one storing run may hold a store file at a time, and that all-or-none groups of adds commit or drop together. Those checks now belong with the import run's and the store command's tests. This file should cover only batch commit and loss, usability after a failure, and a damaged item failing alone, and its header comment should say where the other two guarantees are tested.

Right now StoreBatches has two tests beyond the batch-level guarantees. OneStoringRunAtATimePerStoreFile builds two CHostApplication instances on the same Options(). It expects the second SetSaveListener to throw a HostError whose detail contains "in use", and expects it to succeed once the first listener is cleared. AllOrNone drives BeginAllOrNone and EndAllOrNone directly. It checks that Stored() is 0 after a rollback, that nothing is visible before the end, and that Stored() is 2 after a commit. Those behaviours are now covered by the import run's and the store command's tests. Keeping copies here would pin the host-level API in a file that is meant to describe what the store promises about saves, and it would duplicate coverage that lives elsewhere.

So I delete both tests outright rather than rewriting them against another interface. I also rewrite the header comment. It should list the three guarantees still tested here and note, in a parenthetical, where the other two are shown. I still need to confirm that those other suites really assert both things: the "in use" rejection with release on clearing, and nothing stored before the end with a whole rollback. I should also check whether helpers such as CRecordingListener, Add or Stored become unused in this file. The remaining tests probably still use them, so they likely stay.